The migrator test harness can only run the program to completion under a file-size limit. It cannot give the program a full disk or a read-only store that it alone sees. It cannot start the program and let a test act while the program is still running. It also does not keep what the program writes on standard error. Tests need all of this to cover failure and concurrency behaviour, and they should cleanly report when the environment cannot supply private mounts.

Today the test world has one entry point, run(fileSizeLimit, killedAtLimit), which forks, executes archive_migrator in the program directory and waits. The only fault it can inject is a file-size limit. I want to test what happens when the store's filesystem is full or read-only, and what happens when something touches the directories while a run is in flight. So I am adding a Mount description: a path plus an optional tmpfs size, where 0 means bind that path read-only over itself. I am also splitting run into start and finish, so a test holds the pid between them, and the old run becomes finish(start(...)). Standard error goes to a stderrFile under programDir so a test can assert on it through standardError().

Mounts have to stay private to the child. That rules out a global mount or a chmod trick, which also would not hold for root. The child first tries unshare(CLONE_NEWNS). If that fails, it tries a user namespace together with a mount namespace and writes the uid and gid maps. Then it makes / private. Any failure exits with a dedicated code, kNoMountNamespace, so a test can skip instead of failing. Everything the child needs is built before the fork, because only async-signal-safe calls are allowed between fork and exec. Inside a user namespace the remount must keep the flags the outer mount locks, so I retry with nosuid, nodev and noexec added. The constructor now also clears userDir, because repeated runs must start from an empty per-user directory.